Posting a payroll to QuickBooks twice creates every time entry twice. The same happens after a pass that stopped partway or lost an answer: running it again re-sends rows QuickBooks already holds. Before sending anything, a pass should find out which of its entries QuickBooks already has. It should keep a record of what it sent so that a repeated or interrupted pass does not duplicate work. Failure reports should also tell the user what to do, not just repeat the raw error, for example when QuickBooks is not installed. The posting tests must reflect all of this.

Today a pass opens the connection, begins the session, reads the company name and then sends exactly one TimeTrackingAdd request per sendable row. The tests pin that down. The clean pass expects three requests between "name" and "end". The envelope test looks at the only request. The failure table faults "request 2" to hit the second row. Nothing in the session asks QuickBooks what it already holds, so a second run posts everything again. The report on failure is just the error text, such as "Class not registered".

The production side now plans the rows, asks QuickBooks which entries exist, and keeps a journal of each send. It records whether each send was accepted, was already there, differs, or lost its answer. So the session gains one query request before any row is sent. I am not going to skip the query when the journal says nothing was sent. An empty journal does not prove that QuickBooks is empty, because an answer may have been lost. One query per pass is cheap. The consequence for the tests is mechanical but widespread. Every request count grows by one, and the envelope test compares the row against requests[1]. The failure table's request faults move from index 2 to 3, with one more "request" in each call list. The posting object now needs a journal file, so the fixture gains a journal path and passes it to the constructor.

The query is also a new failure point, and it needs its own case. A fault on request 1 should end the pass with nothing accepted and nothing stored. The calls should still run through end and close: open, begin, name, request, end, close.

The looping tests are the subtle part. The failure table and the employee-name report test run several passes against one company file. With the duplicate check in place, a later iteration would find the earlier iteration's entries already there and send nothing. That would break the request counts and the stored counts. Between iterations I need to reset QuickBooks and the journal to how they were before the first pass. That means deleting every time entry in the simulated company and removing the journal file. Once each case starts clean, the running storedBefore delta goes away, and Stored().size() can be compared directly with c.stored.

Tests that rewrite answers must now leave the query's answer alone. Otherwise the query itself fails to parse, and the pass never reaches the rows. So the rewrite is applied only to answers containing TimeTrackingAddRs. The unreadable-answer test changes accordingly. It no longer seeds memParse with "earlier response". It checks that memParse still holds the last answer that could be read, which is now the query's, with TimeTrackingQueryRs on its third line. It also expects two requests, not one.

For hints, failure reports gain a second line where one applies, and the log carries the same lines. In the failure table I take the hint from QBErrorHint with the case's hresult and text. I append it only when it is non-empty, so the tests do not hard-code which codes have hints. For the missing session manager, I spell out the exact line "Install QuickBooks Desktop (or the QBFC13 runtime) on this computer." so that the user-facing text is pinned.